Making a window with thousands of faces is slower than it should be. Each face widget sets a dynamic property on itself when it is constructed, and that costs a lookup and an event per face. Placing scroll bars also queries the style even when a face has no bars. Creating views should get cheaper while the drawing overlay keeps telling face widgets apart from other widgets exactly as it does today.

Today the FaceWidget constructor calls setProperty(PAINTS_ITS_DRAWING, true), and the paint event filter reads that property with property(...).toBool() on every paint of its parent. A dynamic property on a QObject is not free. Setting it costs a lookup, and probably the DynamicPropertyChange event the comment in the new code speaks of. With thousands of faces that adds up. The fact it records is known statically anyway: only a FaceWidget paints its own drawing. So I replace the string constant with a function, paints_its_drawing(const QObject*), which does a dynamic_cast to FaceWidget. Since FaceWidget is local to this file, the function has to live here and be declared in the header. The filter calls it in place of reading the property. I prefer a cast to a lookup table of widgets, which would need upkeep on destruction. The cast gives the same answer for the same widgets, as long as nothing else set the property. That still needs a grep.

On the same creation path, place_bars calls style()->pixelMetric before it looks at whether any bar exists. An early return when both bars[0] and bars[1] are null skips that work for most faces. A test should check that a face widget still isn't painted twice, that other widgets still get the overlay, and that faces with scroll bars still lay them out correctly.